The Keyboard Settings starting-note slider labels its positions with a fixed "C4"-style name. Every other note follows the chosen naming, octaves counted from C or from A. The slider's label should name its C the same way, so the dialog matches the keyboard.

Today the slider's header describes the start thumb as a plain "C4"-style label, independent of how the rest of the program names notes. Meanwhile KeyboardSettingsDialog::Apply turns a slider position into the first key with its own inline 12 * value + 3. The label and the key it stands for therefore come from two unrelated places. When octaves are counted from A, the same C carries a different octave number, so the slider can disagree with the keyboard. I want ThumbText to work out the actual note number for a position and pass it through the shared note-naming code. That probably means a change in the slider's source, which still needs a look.

To do that, the position-to-note mapping should live in one place. A static TKeySlider::FirstNoteAt(position) returns 12 * position + 3, always a C. Apply calls it instead of repeating the formula, so the label and the range can't drift apart. Making it static lets the dialog use it without a slider instance. The header comment now says that the C is named like every note, with the example pair it gives. A test should check that FirstNoteAt's result is a C at each end of the slider range. It should also check that ThumbText of a position equals the ordinary note name of FirstNoteAt(position) under both naming choices, and that Apply passes the same value to SetRange.